Guessing the lost first letter of deleted short names gets slow in large folders. Every deleted entry is compared against every known sibling name, so a folder with thousands of deleted camera files takes time that grows with the square of its size. The guess should cost about the same per entry however many siblings there are. The siblings sharing the longest run of characters after the first still decide, and at least three shared characters are still needed. There is one deliberate change: when the best-matching siblings disagree, the result is no guess at all, rather than falling back to the camera naming rule.

Today `WalkEntries` collects a `std::vector<KnownShortName>` as it goes, using `KnownNameOf` for each entry set. `GuessLostFirstLetters` then calls `GuessLostFirstLetter` once per entry whose first letter was lost. That call runs `FromSiblings`, which loops over every sibling. For each one, `SharedAfterFirst` counts the matching non-space characters from position 1 up to 7. Siblings below `kLeastSharedCharacters` (3) are skipped, the highest count wins, and equal counts with different letters set `disagree`. The cost is one full scan of the sibling list for each lost entry, which is quadratic in folder size. Deleted photo folders are exactly where both counts get large.

The shared-prefix test only ever asks one question: do characters 1 through L match, with none of them padding? So I can key on those characters directly. For each known name I build keys for every length from 3 up to 7 and stop at the first length that would take in a space. I store each key in a per-length map together with the first letter. If a second name brings a different letter for the same key, the entry becomes a `kSeveral` marker. A guess then probes from length 7 down to 3 and stops at the first key it finds: a single letter gives the answer, and `kSeveral` gives no guess. Insertion costs at most five map writes per name, and a guess costs at most five lookups. I prefer this to sorting the siblings and searching them, because the tie rule ("same best length, different letter") maps exactly onto one slot per key. I'm putting all of this in a `CKnownFirstLetters` class so the folder code simply owns one and passes it along.

I'll check that the result matches the old ranking. Under the old rule, sharing n characters means sharing every shorter prefix as well. So the longest length whose key exists is the old `best`, and a conflict at that length is the old `disagree`. One difference is intended: the old `GuessLostFirstLetter` fell through to `FromCameraNames` when siblings disagreed, because `FromSiblings` returned nullopt in that case too. Now a conflict among the closest names returns nullopt before the camera rule runs. Camera naming only applies when no sibling shares three characters at all.

Edge cases: a lost name with a space inside the probed range makes `SharedKey` fail for that length, so the guess moves on to shorter lengths, just as the old counter stopped at a space. A known name whose padding starts early adds only its shorter keys. `kSeveral` has to be a value that `Add` never receives as a real first letter, and I should confirm the chosen value can't collide. `KnownNameOf` turns into `NoteKnownName`, which adds the name directly. Its filters stay as they are: volume labels, dot entries, `kEscapedE5`, and deleted entries whose long name doesn't begin with a plain ASCII character. A deleted entry's letter is still taken from the upper-cased first character of its long name.

Beyond this file, the header needs `GuessLostFirstLetters` to take the new class. The letter-guessing module has to declare `CKnownFirstLetters` along with `kLeastSharedCharacters` and the per-length maps, replacing `GuessLostFirstLetter` and probably `KnownShortName`. Any other callers need a look.

A table test should pin down the following cases:
- A single agreeing sibling gives its letter.
- Siblings that disagree at the same length give no guess, even for an `IMG_`-style name.
- A longer shared run beats a shorter one.
- Two shared characters say nothing.
- Camera-rule results still appear when there are no siblings, for files and folders alike.
- A numeric folder prefix and a name with nothing to go on both give no guess.